The flown ship-to-ship combat needs its end states and frame ordering pinned down. After a won fight, the ally, neutral and enemy stance rolls should all be back at zero, the same as when the ship is lost. The fight's "YOU FLY SHIP to SHIP COMBAT" line should be written over its last pass and then once more by the turn loop, and no more. When K is pressed in a frame where hunters are due to board, the flown fight should come first, and running away from it should drop that boarding. Without this, stale stances or a surprise boarding can leak into the next turn.

The existing flown-combat tests check that a lost ship leaves NeutralRoll and EnemyRoll at zero. But they never set those rolls to anything else first, so the check can pass even if the loss path does nothing to them. The won-fight test checks plunder, the sector counts and the ship class, but says nothing about the rolls. AllyRoll is not checked in either case. I want both endings to clear every stance roll, so nothing left from one fight shapes the next.

To make this mean something, I give the rolls distinct nonzero values before the fight: NeutralRoll 33 and EnemyRoll 44. Then I expect AllyRoll, NeutralRoll and EnemyRoll all at zero at the end, both when the fight is won and when the defences are shot away. AllyRoll I leave to the frame's queued ally roll of 1, which must also end at zero. If the clearing is missing on either path, these tests catch it. Whether the production code already clears all three on both paths still needs a look.

The won-fight test also gets a draw-order check. The fight's status text "YOU FLY SHIP to SHIP COMBAT" at 275,423 should show up exactly twice in the presented text calls: once written over the fight's last pass, and once by the turn loop. Counting exact matches on text and position, and expecting exactly two, catches both a missing redraw and an extra one. Checking only that the line appears somewhere would catch neither.

The new test covers the ordering between K and the boarders. It sets up two ships, HunterAlert 2, BoardersMax 7, enough banked credits, and the frame's ally roll. It presses K and schedules Escape for the flown fight's first frame. The expected result is that the run-away happens: CombatMode is back to CombatNone and MessageLine1 reads "YOU HAVE RUN AWAY ship credits lost and". HunterAlert should be zero, meaning the boarding due that frame was dropped rather than started afterwards. This fits the encounter tests alongside it, where boarders seen before a C attack wait for that fight while an A attack is left without them.

One edge remains: the existing "K does nothing in a fight or in an escape pod" test must still hold, so K should only start the flown fight outside those states. I keep the new test to a single frame so the boarding block runs at most once, and its outcome is not blurred by later turns.